Declarations given as JSON (through save, import and related commands) are accepted on terms looser than the window's, and a save can lose stored data. Today:

- A partial JSON for a stored declaration drops every member it leaves out.
- The taxpayer's name is taken from the input, not from the user's taxpayer list.
- A RUC outside that list is only quietly blanked, and only for a new declaration.
- Any payment form, cheque number or bank code goes through.
- A parenthesised amount is read as positive in any box.

Input should be held to exactly what the window allows, with clear messages, and partial updates should keep the rest of the stored declaration.

Right now `casillasTecleables` turns a shown amount into typed digits by matching a loose pattern. The pattern allows an optional "(" and an optional ")" around comma-grouped digits. It then reads the amount and keeps its absolute value. So "(1,000)" in a box that is never subtracted silently becomes 1000, and so does a lone opening parenthesis. I want to accept only what the box itself would show. I strip commas and parentheses and require bare digits. Then I ask `casillas834::textoEnFoco` what the box holds while focused. I accept the text only if it equals the box's unfocused rendering of those digits, or their plain grouping through `formato834::miles`. Anything else passes through unchanged, so the box's own check names the problem instead of this conversion hiding it. Since it goes through the box's own rendering, this stays right when the rules for subtracted boxes change.

The payment block only defaults `formapago` to "X" when the member is missing. An empty string, or any one-letter value, is kept as given. I make empty mean "X" too, and refuse anything but "C", "E" or "X", because those are the control's values. I also refuse a `numcheque` that `numChequeAceptado` rejects, with a message saying it takes digits only. The bank needs the database, so it gets its own check, `revisarListas`. Empty, blank or "XX" means no bank chosen. Any other code, trimmed, must be one the form lists from `lectura834::bancos`. A failed read is reported as a database failure, not as bad input.

Today `preparar` checks the taxpayer list only for a new declaration, and then only clears `rucMostrado`. The name always comes from the request. The window never lets the user type the name. For a new declaration it derives the name from the chosen list item. For a stored one it takes the list row's name. I mirror that with `findTaxpayer`: `razonDeItem` of the item for a new declaration, the trimmed name for a stored one, and empty when the taxpayer is not listed. The refusal message itself comes from `rechazoContribuyente`, built on `taxpayerRefusal`. It separates a malformed RUC from one missing from the user's list. print needs the same wording, so it is a shared function rather than a copy.

For a save that names a stored declaration, I load it the way the window does: `CargaCasillas`, `Calcular113`, and box 160 from the modality. I write it back as JSON, lay the given members over it and parse the whole again. That way everything is computed from one complete object and not patched per field. A parse failure is prefixed with "the stored declaration with the members given:", because the error may come from a member the user never sent. If nothing is stored, the input stands as given. A stored declaration whose results overflow throws `MoneyOverflow`, the same refusal that input gets.

`prepararConBase` puts the database-side steps in one order. It refuses the taxpayer only when a RUC was given. Then it completes from storage, checks the lists and reads PARAM. It returns 1 for a refused taxpayer or a database failure and `entrada::kEntradaMala` for other bad input, so callers can tell them apart. The regular-expression include goes, and the calculation and recording headers come in. Callers in save and import still need a look to make sure they go through this path.

Tests should cover these cases:
- A parenthesised amount in a plain box reaches the box's check, while the same text in a subtracted box converts.
- "1,00" is not taken as typed digits.
- `formapago` "" becomes "X" and "Z" is refused.
- `numcheque` "12a" is refused.
- An unlisted bank is refused, while "XX" and blank pass.
- A partial save keeps the stored members.
- The name always follows the list.
- An unlisted RUC gets a message naming the user.